The walls panel's init and item callbacks are handed straight to the host, which calls them through a C interface. If a C++ exception escapes one of them, whether from the panel setup, the wall-thickness field, the show-wall-info checkbox or the wall-datum popup, it unwinds into host code that cannot handle it, and the host can crash. Every callback this panel registers should contain its own exceptions so that a failure stays a plugin error and does not take down the application. The labels, attributes, isometric and shortcuts panels need the same treatment.

Right now `CreateCADwallsWindow` passes `&InitCADwallsWindow` to `CreatePanel`. Inside the init, `WallThicknessFieldNotifierProc`, `ShowWallInfoCheckboxNotifierProc` and `WallDatumPopupNotifierProc` go straight to `sADMItem->SetNotifyProc`. The host calls these through ADM's C callback slots. Anything thrown in them, such as an allocation failure or an error from the preferences or string helpers, crosses that boundary, which is undefined behaviour in practice.

I could put try/catch blocks inside each proc body. That spreads boilerplate across every panel, and a new callback can easily miss it. Instead I'll use the `Guarded<&Proc>` template from `core/ExceptionBoundary.h`. It keeps each proc's signature and produces a plain function pointer with the catch built in, so each registration site changes and the proc bodies stay as they are. The labels, attributes, isometric and shortcuts panels get the same conversion, including procs passed through helpers like `SetupPanelPopup`, `SetupPanelPopout`, draw procs, and constexpr button tables. That means `Guarded<...>` has to be usable as a constant expression of the exact `ADMItemNotifyProc`/draw/init pointer type. I still need to confirm that in the header.

Edge cases: for procs that return an error code, such as the init returning `ASErr`, the wrapper should probably turn a caught exception into an error value, not `kNoErr`. For void notifiers it can only log or alert. I should also check that the init's `PanelInitScope` still cleans up when an exception leaves it.

A test should pin down three things. A throwing proc wrapped by `Guarded` returns normally to a C caller. An init wrapper reports a nonzero error. A non-throwing proc's result passes through unchanged.